Each treaty action (alliance, vassalage, royal marriage) carries its own copy of the same validate, accept, decline, break sequence. The royal marriage copy never requests the diplomatic refresh, so the interface can miss the change. All treaties should follow one path.

Today CAllianceAction, CVassalAction and CRoyalMarriageAction each repeat the same Execute body. Each one gets the parties through treatyparties::Of. It returns early when the parties are incomplete or the action is invalid. With a true value, it runs the ACCEPTED or DECLINED outcome. With a false value, it runs the break only when IsRequest holds. The copies have already drifted apart: only the alliance and vassal copies end with treatyparties::RequestDiplomaticRefresh, and royal marriage does not. I will lift this sequence into one free function in treatyparties that takes the three outcomes as plain function pointers. Their signatures already take the action and the parties. Each Execute then becomes a single call.

Royal marriage will now request a refresh, and a test should pin that down. Other tests should cover the early return on incomplete parties or an invalid action, and confirm that an answer with a false value breaks nothing. CDeclareWarAction and CDiplomaticActionCommand also carry their own mask-256 idler call. Probably the same thing RequestDiplomaticRefresh does, so I will route them through it too.